The console editor keeps its own private check for whether a global pool line reserves a given monitor bus. Other editors that look at the global pool probably need the same answer. The check should live with the other global-pool queries in the model, so every caller shares one definition and gets the same result.

Today the console editor has a file-local helper, GlobalPoolUsesBus. It walks the first min(pool.Count, pool.Lines.size()) lines of a TGlobalPoolRecord and returns true when a line has bit 0x01 set in Flags and the low nibble of Reserve equals bus + 1. Builder::ShowKeyFunction uses it to decide OptionEnabled[0] when Param2 and Param3 are both empty. The model already holds sibling queries such as IsRotarySelectorOnGlobalPool, so a copy kept in an editor is likely to drift. I am moving the function into the model namespace, declaring it next to IsRotarySelectorOnGlobalPool, and having the editor call model::GlobalPoolUsesBus.

One edge case needs care. The model version bounds the scan by kMaxPoolLines instead of Lines.size(). That only matches the old behaviour if Lines always holds at least kMaxPoolLines entries, probably a fixed-size array, and I still need to confirm that. A negative Count gives an empty range in the old loop, but in the new one it would produce a negative begin() + count range, so I should check whether Count can ever be negative. A test should pin these down: a Count larger than the line count, a line whose flag is clear, a bus match on the low nibble of Reserve with high bits set, and bus 0 mapping to a Reserve value of 1.